When a puzzle given at start-up fails to open, the error message can hide behind the splash screen. The file dialogs also forget the folder the user last picked a puzzle in. Declining to save when opening another puzzle drops the edited mark even if the open is cancelled or fails. All three should behave sensibly.

Today main shows the main window and only then calls splash->finish(). FormShow runs during that show and does the start-up opening, so any message it raises appears while the splash is still up. I want main to hand the form a one-shot hook that FormShow runs first, before it touches history or opens anything. The splash deletes itself when it closes, so main has to hold it in a QPointer. finish() must ignore a second call, because main still calls it after show(). The form stores the hook as a std::function and clears it with std::exchange, so it runs once.

startFolder currently picks the current folder, or the documents puzzles folder when the current folder is the program's own. I want a chosen() helper that records the folder of each file picked in the dialogs, with the folder choice itself living in a separate DialogFolders helper. In AskSaveChanges, answering No must leave the edited flag alone. That means closeEvent has to clear it itself after the question. The failed save in CreateNewBtnClick should still show the new puzzle, so I am adding refreshOpenedPuzzle and rememberInHistory as helpers. Tests should check that the hook runs exactly once, that the dialogs follow the last chosen folder, and that a cancelled open keeps the edited mark.